The UDP socket reads back its bound address and port with platform-specific code that sits in one system's socket file, and `SockAddr::is_unspecified` lives there too. The other system's socket needs the same logic. Move it into the shared file so both systems use one implementation instead of two copies.

Right now the Linux-style `bind_all_interfaces` fills `bound_` with a raw `getsockname` on the fd. It then picks `sin6_port` or `sin_port` by `family_` and converts it with `ntohs`. `SockAddr::is_unspecified`, which is plain address logic, sits in that same OS file. The other system's socket probably needs both pieces. Rather than copy `getsockname` code, I'll add a private `read_bound()` to `UdpSocket` in the shared file. It asks the asio socket for `local_endpoint` and copies its bytes and size into `bound_`. It takes `port_` straight from `local.port()`, so the family switch and byte-order conversion go away. `is_unspecified` moves next to `to_socket_family`.

`read_bound` returns a `std::error_code`, so the header needs `<system_error>`. The caller turns a failure into `os_text("udp socket", ...)` as it does today. One thing to confirm is that `local.size()` fits in `bound_.storage`. I also need to check whether `os_text` takes the error code's value the same way it takes `errno`. A test should check that after binding, `port()` is nonzero and matches the port in the bound address, and that the address family matches `family_`.